Typing a full Chinese name by pinyin, such as "liuzhiqiang" for 刘志强, gives no sensible first-page candidate, because the name is not a dictionary word. When names are wanted, the engine should build a surname plus given-name candidate. It should place it near, but not above, the best reading, and it should report that the input looked like a name. When names are turned off, no such candidate should appear. Separately, an auxiliary shape code typed after a syllable, for example "s" on "jiang", should narrow the first page to the characters it names. Both behaviours need coverage against the built dictionaries.

The fixture helper `Page` today fills a conversion request with only these fields: correction, input, length, a page size of 9 and all-lowercase. It cannot pass an auxiliary code or say whether person names are wanted. I give it an optional trailing `aux` argument that defaults to null, so existing callers are unchanged. I also add a fixture member `names`, default 1, that every request carries. A test can then flip it per case before calling `Page`.

On the generator side, surname-and-given-name paths are already found, but the compose pass probably never turns one into a candidate. I plan a name pass that runs only when names are requested and the whole input is composed. A name made of rare characters should not push out ordinary readings. So I compare its per-character cost with the cheapest single characters over the same cuts. Within one margin the name is offered. Within a wider margin it is only noted as a name input. Beyond that it is dropped. The exact boundaries belong to a unit test of the decision function, not to this built-data test. The aux filter also has to reach the collector on the main lattice path.

For names, I pick inputs that are not list words: liuzhiqiang and chenjianguo should yield 刘志强 and 陈健国. Each must sit at index 1 or later, since it ranks right after a composed reading rather than first. Its `sourceType` must be `kCandSourceComposedName`, and `PersonNameFlag()` must be true. The same input with names off must neither offer 刘志强 nor raise the flag. nihao, with no surname path, must leave the flag false. Every listed case either offers its name, has names off, or involves none, so the flag can simply be checked against `offered`.

For the aux code, I first assert that the character to be dropped really is on the unfiltered page, so the test cannot pass vacuously. With "s" on jiang, 江 must remain and 将 must go. With "m" on lin, 林 must remain and 临 must go. I also require the filtered page to be non-empty.